The engine declares OpenRecent twice with one signature: one version takes a recent-entry number (1 = newest), the other a File menu command id. The two cannot coexist, and callers disagree on what the argument means. There should be a single OpenRecent that takes the entry number. An entry the list lacks should do nothing rather than fail, and the menu should still open the right file.

The header declares `OpenRecent(int n)`, documented as entry `n` with 1 as newest, and also `OpenRecent(int command_id)`, which takes ids from 40150 on. Both are `int`, so they are a redeclaration, not an overload. The command-id version subtracts `Id(CommandId::RecentFirst)`, returns `{Result::Done, 0}` when out of range, and copies the path before calling `Open`, because Open reorders the list. The flow test already calls `OpenRecent(3)` as an entry number but expects `Result::Failed`. That does not match the "does nothing" rule the menu version follows.

I am keeping the entry-number form because it does not depend on menu ids, and I am deleting the command-id definition and declaration. The translation moves to `MainWindow::Dispatch`, which passes `id - Id(CommandId::RecentFirst) + 1`. The kept definition probably still needs a look: it must bound-check 1-based, answer Done with no refresh when out of range, and copy the path before `Open`. I will fold the header comments into one. The engine test switches to entry numbers 8, 3 and 2. The flow test should pin down that an entry past the list is Ok, has refresh 0, and leaves the path unchanged.